Text-run writes still lay out each screen cell by hand, with the character at byte 2·i and the attribute at byte 2·i+1. The rest of the code and the tests are moving to one shared definition of screen geometry and cell layout. This routine should follow that definition too, so the layout is stated in one place and cannot drift.

Right now write_text_run fills the destination bytes in two loops. The first copies from_text characters out of chars[next + i]. The second pads the rest of the visited cells with spaces. Each loop writes bytes[2*i] and bytes[2*i+1] with the same attribute. That hard-coded stride of two is the same assumption the tests and the cell-space code are dropping in favour of platform::bytes_per_cell, cell_index, cell_at and put_cell. Leaving it here would keep a second copy of the layout.

I'll have both loops call platform::put_cell with a cell index and a character/attribute pair. The from_text bound, the space padding and next += visited stay exactly as they are, so nothing the routine produces should change. I still need to check that put_cell indexes by cell rather than by byte and accepts this span type. This file probably needs the screen_geometry include if it doesn't already have one. The existing tests on text runs, including runs shorter than the visited span that get padded, should pass with the same characters and attributes.